The lists of playable file extensions and audio MIME types are typed out by hand, and they drift from what the playback engine's input plug-ins actually handle. When a plug-in gains a new kind, files of that kind still get rejected as unplayable. The lists should follow the engine's plug-ins automatically, while keeping the phone's own kinds first.

Today extensions() returns a fixed static list. It starts with the phone's own kinds (mp3, mp2, mp1, ogg, aac, fmr) and then adds whatever the engine's plug-ins happened to play when someone last wrote it: m4a, mp4, flac, wav, opus. mimeTypes() is a similar fixed list. Any plug-in change means editing this file by hand, and that is forgotten easily. isPlayable and anything else that reads these lists probably sees the stale data. Instead I'll generate an include at build time from the engine's input plug-ins. It gives null-terminated C string arrays of extensions and MIME types. A small helper appends each word to a base list, skipping any word already present. The phone-specific kinds stay at the front in their current order. Generating this data beats keeping hand lists in sync, or querying the engine at runtime, because the data only changes when the plug-ins are rebuilt.

The build system needs a step that produces the include. That step still has to be written and wired in, and it must run before this file compiles. Edge cases: an empty plug-in array leaves just the base list, and mimeTypes() then becomes empty. Plug-ins that repeat a word, or repeat a phone kind like mp3, must not create duplicates. A test should check that the phone kinds come first in order, that there are no duplicates, and that every generated word appears.